Keyboard shortcuts in the main window are wired up in several unrelated places. The command palette binds its own opening keys and the keys of registered commands. The main widget binds undo and redo itself. The names table binds export and import separately. Each place follows its own rules about text fields, open projects, auto-repeat and deferred running, so the keys the palette lists can drift from the keys that actually work, and two places can end up claiming the same key. I want one table of commands that the palette, the toolbar and the keyboard all read from, with every key bound from that table once.

Right now `CommandPalette` owns a `registry_` and acts as the key binder. Its constructor creates `QShortcut`s for Ctrl+Shift+P and Ctrl+K. `bindKey` adds one shortcut per command id, which stays quiet while `mainCubit_.filePath()` is empty. A `focusChanged` hook calls `updateEnabled`, which turns all of them off whenever `editingText()` sees a focused widget with `Qt::WA_InputMethodEnabled`. Meanwhile `MainWidget` keeps its own auto-repeating undo and redo shortcuts that ignore that text gate. `installNamesTableKeys` binds Ctrl+Shift+E and Ctrl+Shift+I and defers the work with `QTimer::singleShot`. `PlacementTools` takes the palette only so it can reach `palette.registry()` and call `bindKey`.

The trouble is that the rules depend on who happens to bind the key, not on the command. Two `QShortcut`s on the same key in one window are also ambiguous, so scattered binding is fragile as more capabilities register keys.

My plan is for the window to own the registry itself, as `commands_`, and pass it by const reference to `CommandPalette`, `TopWidget` and whatever binds keys. The palette then only shows the list and runs the chosen id. It keeps `open`, `of` and `run`, but `run` looks up `commands_` instead of its own table. It no longer creates or toggles any shortcut, so `editingText`, `updateEnabled`, `bindKey` and the `QShortcut` include go away. The alternative of keeping the palette as the binder and routing undo, redo and names-table keys through `bindKey` would leave a UI widget responsible for window-wide keys, and it would flatten undo's auto-repeat into the palette's no-repeat rule. A single binder that reads each command's entry is cleaner.

Order matters. `registerAppCommands` has to fill `commands_` before the key binder reads it, so `KeyboardActions` gets built last. `PlacementTools` no longer takes the palette, so its arrange, snap and measure commands have to be registered elsewhere; that still needs a look. The same goes for the palette's own opening keys, which must now be bound from the table, probably as a command. The behaviours I'm dropping from the palette have to survive in the new binder:
- quiet while typing in a text field,
- quiet with no project open, and the reason shown as a toast when the palette runs a refused command,
- undo and redo still repeating when held,
- commands still starting after the key event has been handled, as names-table import and export did.

Tests should pin down several things. Each listed key fires its command exactly once. Ctrl+Shift+P and Ctrl+K still open the palette with focus in the search field. `run` returns false both for an unknown id and for a refused command, and shows the toast in the refused case. Keys do nothing while a line edit has focus. Held Ctrl+Z keeps stepping back.